Taxiing aircraft in the live view swing their noses about when the reports come close together. Each position report carries some scatter, and on a short leg that scatter makes the way from one report to the next point somewhere random. The aircraft then yaws to that bearing, and standing or creeping aircraft may even spin around to reach a point closer than their own length. On such legs the nose should follow what the feed says about heading, or stay where it is when the aircraft is standing still. It should only turn when the reports show a real turn.

In groundStep, once the curve case for a corner is ruled out, the leg toward the next sample is shaped either by the look-ahead branch using lf_headingChangeAfterNext, when a third real sample exists, or by the later fallbacks. These all trust m.targetHeading, which comes from the geometry between reported positions. When two reports lie within a few scatter radii of each other, that bearing is mostly noise. A taxiing aircraft then gets a nose target that can point anywhere, including backwards.

I want a check placed ahead of the look-ahead branch that can claim the leg as straight and set the target from better information. For the heading the feed gives, I take the next report's true heading if it has one. Otherwise I take the next report's track if it moves faster than 2 kt, then the front report's track under the same condition as long as that report isn't generated. Below about 2 kt a track wanders just like a standing one, so I don't trust it. When both reports stand, the current nose counts as the fed heading. The geometric way is accepted as explained by scatter if it differs from that heading by no more than asin(2·kReportScatterMetres / distance), or by anything at all when the distance is within that reach. In that case, or whenever both reports stand, the target becomes the fed heading and the leg is straight. There is a second guard: a turn greater than a quarter turn toward a point nearer than twice the aircraft's size (converted from nm) is refused, and the nose is kept. I could try to shrink the look-ahead curves instead, but the trouble is the bearing itself, not the curve shape, so correcting the target first is cleaner.

Edge cases include a landing roll, a phase other than Taxi, or a NaN target. In all of these the check returns false and the existing paths run unchanged. If no fed heading is available and the turn is small or the leg long, the old behaviour also stands.

Tests should cover these cases. Two standing reports a few metres apart must keep the nose. A moving pair with a true heading and a slightly skewed way must take the true heading. A large skew at long range must still turn. A reversal to a point inside the aircraft's length must be refused.